Feeding the XML parser a stream close to its size limit should not cost far more memory than the limit itself. Reading in pieces can probably end with a buffer grown to about twice the limit before the document is even parsed, so the limit does not really bound memory. The parser should hold a streamed document in one buffer no bigger than the limit, should still accept documents at exactly the limit, and should still refuse one byte more. The parser tests should check this, and they are spread over many small tests that could be more compact.

Today the parser tests check the results of `parseStream`. They cover reads in small and large pieces, failures passed on from the stream, and a limit that refuses a 200007-byte document. They do not check how much memory the read takes. The `PieceStream` helper lives only in this file. The event cases are a value-parameterised suite. Nesting depth, attribute count, element count and huge text each have their own test, and "one document per instance" is a test of its own. None of these tests would notice if the stream buffer grew past the limit.

The worry is the usual growth strategy. A buffer that doubles as it fills, reading until the stream ends, can reserve close to twice the limit for a document that is just at or under it. The wanted behaviour is a single buffer of at most the limit, with probably one extra byte allowed, then a clean `InvalidData` once the stream offers more than the limit.

I could measure this from outside the parser with an allocator hook or a counting stream. But the parser allocates through plain `new`, and I don't want to add a test seam to production code. So this test program replaces the global `operator new`, `new[]` and the plain and sized deletes with malloc/free wrappers. While an atomic `watching` flag is set, the wrappers record the largest single request in an atomic `largest`. The flag keeps gtest's own allocations out of the measurement. Atomics with a compare-exchange loop keep it correct if anything allocates from another thread. A zero-size request maps to one byte so malloc never returns null for a valid call.

The cases use a 4 MiB limit and a piece size of `UINT32_MAX`, so the stream gives whatever the parser asks for. The document sizes are limit − 1, exactly the limit, limit + 1 (which must fail with `InvalidData`), and limit − 65536 + 7. The last one probably sits near a read-chunk boundary, where an off-by-one in the growth or final read would show. For every case with a finite limit, the largest allocation must be at most `limit + 1`. The existing 200007-byte cases stay, now with the document size as a column: pieces of 7 and 65536, `ArchiveEntryError` and `INT64_MIN` ends, the 100000 limit, and a limit equal to the size. Successful reads still check that the root text has the expected length.

While I'm in this file I'll make it table-driven. The event cases become a plain array in one test, using `OK` and `BAD` shorthands. "One document per instance" and the null-stream `InvalidArgument` check fold into the node-tree test. The depth, attribute, element-count and linear-text checks become one `RefusesDocumentsBeyondItsLimits` table. Each row can give an expected element count and text length, with a value of zero meaning "not checked". The dropped check on the 9999th attribute's value is the one real loss there.

`PieceStream` and `EventLog` move into a shared `xml_test_support.h` that the builder-stack test also includes. That header needs to offer `xmltest::PieceStream` with the same constructor of text, piece and end value. Because the global `operator new` override applies to the whole test binary, this file should stay in its own executable, or at least the other tests linked with it must not mind the replacement.